The image writer that saves a baseline JPEG keeps its own Win32 copy of the "write to a temp file beside the target, flush, then rename over it" routine. Other modules have near-identical copies that disagree in small details. We want every file write in the engine to go through one shared replacing write, so the behaviour is the same everywhere and fixes are made once.

Today WriteFileReplacing in this file builds a temp name of the form "%s.%lu.tmp" from the path and the process id. It rejects names of MAX_PATH or longer, creates the file, writes the whole buffer in one WriteFile call, flushes and closes it, then moves it over the target with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. On failure it deletes the temp file. The drawing-file writer has its own version that writes in chunks and maps disk-full errors, so the two disagree in small ways. I am putting that logic into one engine-wide helper in EngineFiles.h. The drawing-file side will call the same helper and only keep its mapping from DWORD error codes to its save flags.

I am keeping the local bool wrapper so the JPEG callers do not change. It simply returns true when the shared routine returns 0. The JPEG path never needed the error detail, so losing the DWORD is fine. Tests should check that saving an image replaces an existing file. They should also check that a failed write leaves no stray .tmp file and leaves the old target as it was. An empty path or an over-long path should still return false. It is worth checking that the shared helper still guards the temp-name length the way the old snprintf check did.